Every symbol request opens a transaction on the program database before its handler runs, even when the engine can answer from what it already holds. Requests that never touch the database should cost no transaction. A request whose first database work is a module read, as the idle pass does, must still have that read in its transaction and rolled back when the request fails.

Today RunHandler pushes a null slot onto m_Transactions and calls BeginRequestTransaction before every handler. That begins a transaction whenever a database is open, so cached answers pay for one too. I want the transaction to start lazily, the first time a handler reaches the database. RunHandler keeps the null slot and EndRequestTransaction. GetProgramDatabase, the handlers' way in, calls BeginRequestTransaction first and so stops being const. ReadModulOrTrace also calls BeginRequestTransaction, because a handler like the idle pass can reach the database through a read before it ever calls GetProgramDatabase.

BeginRequestTransaction itself needs the database but must not recurse back through GetProgramDatabase. So I split out a const OpenProgramDatabase, which returns the last open database of m_Databases regardless of transactions, and use it there. The early return when the back slot is non-null keeps a second call harmless. Calling this outside a request, or with no database open, still returns without doing anything. A test should run a handler that reads a module and then throws a database error. It then probes with EnsureModulByIndex and expects 0, meaning the module is not found read because the read was rolled back. The class comments should say the transaction begins at first reach and that a cached answer costs none.